GIF, TIFF, WebP and HEIC/AVIF decoding are each built into the main library, together with their third-party codec libraries. Most documents only hold PNG or JPEG, so every user pays for code that is rarely used. The rarer formats should be decodable from a separately built codecs module. PNG and JPEG should stay in the core, and nothing should change for callers of the image source API.

Today the WebP decoder file holds a file-local `recognises` that checks for "RIFF" at byte 0 and "WEBP" at byte 8 in at least 12 bytes. It also holds a local `decode`, and it defines `kWebPDecoder` through `singleTypeDecoder<kUTTypeWebP, recognises>`. The GIF and TIFF files follow the same pattern, while the HEIF file defines `kHEIFDecoder` directly from its own `typeOf` and `decode`. For the decoders to live in a module, recognition and registration have to stay in the core while the decode function moves out. So I make the decode an external `ImageIOPrivate::decodeWebP`, declared in ImageCodecsModule.h, and drop the local sniffer and decoder definition. `DemuxDeleter` stays in the anonymous namespace.

The `kWebPDecoder` declarations remain in ImageIOPrivate.h. That header now points to RareFormatDecoders.cpp and pushes default visibility, so the shared symbols are exported from libVantler for the module to link against. Probably that file carries the magic-byte check and calls through to the module. Its RIFF/WEBP test must match the current one exactly. Tests should check that WebP bytes still resolve to `kUTTypeWebP` and decode. A RIFF file that is not WebP, or input shorter than 12 bytes, should still be rejected. A corrupt stream should still return null from `decodeWebP`.